The session log is appended to a path whose folder others may be able to write. Today, if someone puts a symbolic link at that name, the entry is written into whatever the link points to. If someone puts a FIFO there, the session stops and waits for a reader. A link or FIFO in the log's place should be refused with a clear message, and the session should not hang. Pointing the log at /dev/null must still turn logging off.

AppendLog checks the size with stat, which follows links. So a link to a large file can cause a rotation, and the rename then moves the link itself. After that, open runs with only O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That writes through a link, and on a FIFO with no reader the open blocks. I'll switch the size check to lstat, so only a real regular file is rotated. I'll add O_NOFOLLOW and O_NONBLOCK to the open. ELOOP then means a link, and ENXIO means a FIFO with no reader; both get a "refused" message ("is a symbolic link / not a regular file and is not written"). Other errors still go through unwritable.

A FIFO that does have a reader opens fine under O_NONBLOCK, so the open alone is not enough. After opening, I'll fstat the descriptor and accept only a regular file or a character device, then close and refuse anything else. I'm keeping character devices deliberately: only root can create one, and /dev/null is how an operator switches the log off. A directory already fails the write-only open, probably with EISDIR, and still ends up at unwritable.

Tests should cover these cases: a symlink at the path is refused and its target is untouched; a FIFO with no reader returns promptly with the refusal; a FIFO with a reader is refused after the fstat; /dev/null is accepted; and a link to an oversized file does not trigger a rotation. The run logs elsewhere get a stricter treatment: only a regular file is written, so a device is refused there too.